The per-thread message queue does more work under its lock than it needs to. Posting a message takes a fresh allocation every few messages, even once the queue has grown. Every post signals the owning thread's condition variable, even when that thread never sleeps there because a toolkit loop waits elsewhere. Checking for pending sends, which happens before every posted message, takes the lock each time. The queue should allocate nothing once it has grown, signal only a thread that is really asleep on it, and answer "any sends?" without locking. Message order and timer removal must stay as they are.

Posted messages sit in a std::deque, which takes a new block every few pushes, so a busy queue keeps allocating under m_mutex. A plain vector would keep its capacity, but popping from its front is linear. So I wrap a vector with a head index. pop_front moves the head. When the queue drains it is cleared, which keeps its capacity. The taken front is erased only once it is at least kCompactAt long and at least half the vector, so each message is moved at most once on average. A ring buffer would also work, but KillTimer needs erase_if in order and something elsewhere erases by iterator, and plain contiguous iterators from begin() to end() make both simple. erase_if must look only at the live range and clear the list if nothing is left. begin() has to be recomputed on each call, because push_back may reallocate.

Wake calls notify_one unconditionally. I want a sleeper count, raised and lowered under m_mutex around the waits in WaitForChange and WaitForReply. Wake runs after the poster has released the lock. Either the owner counted itself before the poster took the lock, so the poster sees the count, or it takes the lock later and its predicate already sees the new version or send. Either way no wake-up is lost.

HasSends and AnswerOneSend should read an atomic copy of m_sends' size, stored under the lock wherever m_sends changes: QueueSend, WithdrawSend, AnswerOneSend and AnswerOrTake. A stale zero only defers a send to the next check. Tests should pin down posted order across compaction, timer messages going with KillTimer, and a sleeping owner still waking on a post.